The app's windows are gaining a "Choose game folder…" command that opens the platform's folder dialog. Tests need to script that dialog too. They should be able to queue which folder the user picks, or a cancel. They should also be able to check afterwards which title the dialog showed and which folder it opened at. Without this, the new folder-picking flows can't be tested without real dialogs.

The Prompts interface is getting a new pure virtual, existingFolder(parent, title, startPath), which returns empty text on cancel. The real DialogPrompts implements it with QFileDialog::getExistingDirectory. ScriptedPrompts, the test double, must override it or it won't compile. The double already records each dialog in `shown` and takes answers from a queue. I'll reuse the fileAnswers deque rather than add a separate folder queue. Tests then script a whole sequence of file and folder picks in order, and an empty string still means cancel. The kind "folder" tells the entries in `shown` apart.

The record needs one new field. The start folder matters for these dialogs, because where a picker opens is part of the behaviour, so Shown gets a `start` member. The comment says it is filled for file and folder dialogs. I should check that the save and open overrides in the source file actually record it too. Tests should pin down the title and start folder of a folder prompt, and that a cancel leaves the fields untouched.